The MQTT block publisher runs its network traffic on the library's own thread, next to our sending thread. Every callback has to lock the shared mutex and wake the sender. At shutdown the offline status and the DISCONNECT are fired from the closing code without waiting for either. A client that never reached the broker has its network thread cancelled by force. I want the publisher's one sending thread to own the connection. It should keep retrying an absent broker at a growing interval without flooding the log, and send a last offline status before leaving, so that shutdown is orderly and predictable.

Today StartClient calls mosquitto_loop_start, so the library runs a thread of its own. OnConnect, OnDisconnect and OnPublish run there. Each takes s.mutex, updates connected, refusal, connectionEvents or acknowledgedIds, and notifies s.wake. The sending thread copies all of that into a Batch in TakeBatch and wakes every WAKE_MS or on acknowledgements. The first connect_async is issued once at the top of SendingThread, and reconnection is left to the library. At close, the sender publishes the offline status only if it had seen a connection. CloseBlockPublisher then takes the mutex to read connected, calls mosquitto_disconnect, and calls mosquitto_loop_stop with force set when not connected, which cancels a thread still trying. Nothing waits for the offline status to be acknowledged.

My plan is to drop the library thread and drive the client from SendingThread with mosquitto_loop. The callbacks then run inside our own thread. connected, refusal, connectionEvents and acknowledgedIds become the sender's own and need no lock, and the struct comments and the header's description of the threads change to match. TakeBatch only moves blocks, the minute end and closing. WatchConnection and Acknowledge read the shared state directly, and Acknowledge clears acknowledgedIds itself. Putting a mutex around a library thread we don't control is what I'm leaving behind. Keeping that thread and only fixing the shutdown would keep the cancellation, and acknowledgements would still arrive from another thread.

Owning the loop means owning reconnection. A small Connection record tracks whether the first attempt was made, whether a socket is open, when to retry and the current backoff. The first attempt uses mosquitto_connect_async and later ones mosquitto_reconnect_async, and the name lookup stays in this thread, never in the receiver. A failed attempt, or a mosquitto_loop that returns an error, schedules the next try at 1, 2, 4 and then every 8 seconds (RETRY_MAX_SECONDS). After a failed loop I call OnDisconnect myself so connectionEvents and the operator lines stay right. The backoff resets to one second once connected. The story in WatchConnection still gives one line per change and none per retry.

Waiting has to move too. With a socket open, the thread should sleep in mosquitto_loop so it notices broker traffic. TakeBatch therefore doesn't wait then, and the loop gets IDLE_WAIT_MS. With no socket, TakeBatch waits up to that time for WAKE_BLOCKS or closing instead. When blocks just arrived (busy), neither waits. WAKE_MS goes away, and std::min needs <algorithm>. HandOut runs before ServiceNetwork so fresh messages leave in the same pass, and Acknowledge and WatchConnection follow so they see what the loop just delivered.

Status messages now get a message id and enter inFlight with sequence number 0. That lets shutdown wait for the offline status, but Acknowledge must then skip zero so it neither calls SpoolAcknowledged nor counts toward outcome.acknowledged. SayGoodbye runs only when connected. It publishes the offline status and services the network in 20 ms steps while connected, inFlight is non-empty and less than a second has passed, then disconnects. Spool messages still in flight also hold the wait open, but only up to that second. CloseBlockPublisher then just joins and destroys the client, with no loop_stop and no locking for connected.

Tests should pin these down. A broker absent at start must not block close: with a refusal the loop ends at once, and otherwise after waitSeconds. Retries should space out as described, and a broker that comes back gets the spool in order with one "answers again" line. The retained offline status should reach the broker before the disconnect on a clean close. outcome.acknowledged should count spooled messages only, never status messages. A refused login should be told once, with the refusal text.